A message box that shows a long path or other unbroken run can still end up wider than the screen, or be broken far sooner than it needs to be. Today a run is cut after a fixed count of characters, whatever their drawn width. Wide letters overflow, and narrow ones are split needlessly. Runs should be broken only when they are wider than the screen allows, judged by how they are actually drawn.

Right now the header fixes kLongestUnbrokenRun at 40. WrapForMessageBox inserts a line break once a run that the box cannot wrap reaches that many UTF-16 units. The break goes after a slash or backslash if one lies in the second half, else at the run's end. A count of units says nothing about pixels. Forty wide glyphs in a large message font can still push the box past the screen, while a hundred narrow ones would fit. So I am replacing the count with a width. The wrapping overload takes a widestLine in pixels and a TextWidth callable. BreakRun compares the measured width of the piece up to the separator against half the line. The plain overload measures with the system's message font, taken from SPI_GETNONCLIENTMETRICS. It allows three quarters of the work area, leaving the rest for the frame and margins.

I keep the function injectable rather than calling GDI inside it, because otherwise it cannot be tested without a display. The existing cases run with 40 and one pixel per unit, which reproduces the old limit. A new test should pin down width-based breaking: 100 narrow letters stay whole, and 40 wide ones break after 30. If the DC cannot be had, widths come back as 0, and runs stay unbroken.